Tiles from a PostGIS table in a national grid (any single SRID other than Web Mercator and longitude/latitude) have two problems today. Every tile reads the whole table, because the rows are filtered by transforming each one. And a single row that PostGIS cannot transform makes the entire tile fail. Such tiles should find their rows through the table's spatial index. A row that cannot be transformed should cost only that row. A tile whose box cannot be brought into the table's projection should still come back complete and correct.

Right now the tile function sends `tile_sql` once, as a prepared binary read, and then handles the result. For a projected source, the old `tile_filter` built a CASE that transforms every finite row to 3857 and tests it against the tile. No index can serve that, so the table is scanned whole. Plain `ST_Transform` also raises an error on a row it cannot take, and that error fails the whole tile.

The new plan has four statements. `tile_sql` finds rows through the tile's box brought into the source's projection. `guarded_tile_sql` is the same statement but uses the session's guarded transform, which answers NULL where PostGIS would fail. `whole_tile_sql` and its guarded form read the whole table and are used only when that box cannot be formed. In that case the box statement returns no row at all, which is different from one row holding a null tile. For sources that are not projected, the whole-table strings are empty. I run the plain statement first so the common case keeps PostGIS's own transform. I fall back to the guarded read only when `is_transform_failure` says the error came from a transform, and I pass the original error to `read_guarded`. I put this in a helper, `render_tile`, so the whole-table path gets the same fallback. The existing handling of errors for undrawable geometry types stays after both reads.

Tests should do three things. First, check with EXPLAIN in JSON that tiles at zooms 8 to 16 over national-grid tables with a spatial index use index scans and never a sequential scan of the table. Second, compare each tile's feature ids against what ST_AsMVTGeom keeps of all transformed rows. Third, cover a tile whose box falls outside the projection's domain, and a table that contains an untransformable row.